The sensor-reading sources are formatted in mixed styles. Some use compact one-line constructors and brace lists without inner spaces, others do not. They should follow one consistent layout across files, so that reviews show only real changes and behaviour stays exactly the same.

In this file, the HexFields constructor sits on one line with its initializer and an empty body. ReadFlowCom returns brace-initialised values written without spaces inside the braces, both the drop result and the reply bytes built from kStx, kCr, the masked status and kEtx. Sibling files have the same habits: packed member-initializer lists, one-line function bodies, and brace lists with no inner spaces. The cause is that no single style is applied. I want the whole set to look as if one formatter settled it. That means initializer lists split one per line with a leading comma, bodies on their own lines, spaces inside braces, and long expressions wrapped at the assignment.

I'm keeping this purely whitespace. Nothing about the parse, the status mask or the reply contents changes, so I won't tidy any logic while I'm here. A mixed change would hide behaviour shifts. Other files need the same treatment, including the test helpers. The existing frame-reader tests and fuzz harnesses should pass unchanged. The real check is that the build and tests still pass, and that a re-run of the formatter leaves the files untouched.